The benchmark times our decoder only inside its own process, against peer libraries. That says nothing about what a user sees when running the tessera-decode program on one file, against djpeg doing the same. I want the benchmark to also run both whole programs in a fresh process per file and compare them. This should happen on a full run but not on a quick one. The file-name filter should apply to this comparison too. A filter that matches only that comparison's files should still be a successful run, not an error.

Run currently makes the corpus and throws BenchError as soon as corpus.files is empty, saying no file name contains the filter. After that it goes straight into the in-process timing of each decoder. I am adding a second comparison that launches whole programs: our decoder at TESSERA_DECODE_PATH, and djpeg, on each file, each run in a new process. Its files are not the same set as corpus.files. They probably include files it encodes itself in the corpus directory, which is why the corpus header now exposes EncodeWithCjpeg, and it can add the 2500×1786 photo. So the empty-corpus check cannot stay where it is. A filter might match only the fresh-process files, and then the early throw would abort a run that has useful output.

The comparison goes after the "runs:" line and before the name-width loop. I skip it when options.quick is set, because spawning processes is slow. The photo path is built only when corpus.photos is non-empty, since the header says it is empty when the pictures were generated. Even then I clear the path if the file does not exist, and the comparison still needs a look to confirm it handles an empty photo. The run count is options.runs when given, else kFreshRuns, which is 11. The filter is passed through, and CompareFreshProcesses returns how many files it compared.

After that, if corpus.files is empty, I throw the same message only when freshFiles is also zero. Otherwise I return kExitSuccess, because the in-process tables would have nothing to show. In a quick run freshFiles stays zero, so an unmatched filter still fails as before. Tests should pin down three cases. A filter matching nothing fails with that message. In quick mode the comparison never runs. A filter matching only fresh-process files exits successfully.